Reading the fake tool's recorded invocations relies on a hand-rolled character scanner that is hard to follow and to trust. Tests poll these records while the tool may still be writing, so reading should plainly return only fully written calls, each with its exact arguments.

Right now `FakeTool::calls()` walks the record byte by byte. It treats a newline at an argument's start as the end of a call, and otherwise searches for the next '\0' to close an argument. A call still being appended is dropped only indirectly: either the search finds no '\0' and the loop breaks, or the arguments collected so far never meet a newline. The parse also assumes every argument ends in '\0'. If one did not, the search would run past the newline into the next call. I would rather make "whole calls only" explicit. I'll cut the text after its last newline, so any tail is ignored, then split it into lines and each line on '\0'.

When there is no newline at all, `rfind` gives npos, and npos + 1 wraps to zero, so the result is empty, which is what I want. An empty line still yields a call with no arguments, as before. Adjacent '\0's still yield empty arguments. A test should read a record whose last call is only partly written and check that it is left out. It should also check that empty arguments and zero-argument calls come through unchanged.